Several test files each carry their own copy of the same two helpers. One joins the page-head lines into the head that start-up writes. The other counts how many times a piece of text appears in a page. The startup test, the outline-page render test and the bad-input battery each define these separately. The copies can drift apart, and then the tests stop agreeing on what the head looks like. There should be one shared definition of each that all these tests use, and the tests should check the same things as before.

Right now the startup test defines HeadText and CountOf, and the outline-page test defines Head. The bad-input battery has Occurrences. All of them build the head the same way: start from kPageHead[0], then append "\r\n" and each following line. The counting helper resumes its search at at + 1, so overlapping matches are counted. That behaviour has to be kept in the shared version, and its comment should say so. The head builder belongs beside ExpectedBody in the expected-page module, because it describes expected output. That module then takes over the PageHead include, and the test files can drop it. The counter is a small generic string helper, so I'll put it inline in its own small testing header under kestrova::testing. In the startup test I'll pull both names in with using-declarations. The battery code refers to testing::Occurrences by its qualified name, since its local copy is going away.

The assertions themselves stay as they are. The text must begin with "\r\n" followed by the head. "<html><head>" and "<style>" must each appear once. The page must end with "\r\n</body></html>" and have no trailing '\n'. If the shared head builder copied the old loop faithfully, these checks pass unchanged. That is the real test of this change: the startup and outline tests still matching byte for byte shows the head joining kept its separators exactly.